On Unix the program chooses between portable mode and the per-user folders by one test: whether it can write to the folder holding its executable. Run as root, for example through sudo, it can write almost anywhere. An installed copy in /usr/bin or /opt then turns portable and writes its settings file into a system folder. Under `sudo -E`, or whenever $HOME and the XDG variables still point at the user, root-owned files also end up in the user's own config and state folders. Run as root, the program should keep its files in root's own home. A copy installed in a system folder should never be portable. The log should explain the choice when running as root.

Today ResolveLocations takes the portable path if inputs.executableFolderWritable is true. It also does so if either XDG folder resolves to empty. The per-user folders come from inputs.home and the XDG variables, which CurrentLocationInputs reads from the environment inside the `__unix__` block. Writability is the only signal that a copy is installed. That signal fails for root. The executable's folder is writable even under /usr/bin, so the settings land beside the binary. And $HOME, $XDG_CONFIG_HOME and $XDG_STATE_HOME may still be the invoking user's, so root could leave its own files in the user's folders.

I split the fix in two. First, a copy in a system folder is never portable. For this I add a small IsSystemFolder check that runs cleanPath on the path and matches /usr, /opt, /bin, /sbin, /lib, /etc and /var, either exactly or followed by a slash. The slash rule keeps something like /usrlocal from matching. Second, when the effective uid is 0, the program is never portable. It also ignores the environment: home comes from the password database through getpwuid(geteuid()), and the XDG variables are passed as empty so XdgFolder falls back to .config and .local/state under that home. I considered trusting the environment and only skipping portable mode, but that is exactly the `sudo -E` case that pollutes the user's home. Probably the simplest correct source of root's home is the account entry. The guard on the Unix code becomes `!defined(_WIN32)` so macOS and other Unixes also get pwd.h and geteuid.

Edge cases remain. If getpwuid fails or pw_dir is null, accountHome stays empty. That likely makes the XDG folders empty, and the existing fallback goes portable anyway, even as root. That is the only rule left, and it is acceptable. When running as root, the result carries a warning line. It points the user at the udev rule 70-brevak.rules, so the caller has to log locations.warning whenever it is non-empty. Where that logging happens still needs a look. The header gains runningAsRoot, accountHome, warning and the IsSystemFolder declaration, and its comment should describe the new rule.

Tests should cover several cases. IsSystemFolder should match each listed prefix, reject lookalikes such as /usrx and /optional, and accept paths with trailing slashes or dot segments. For ResolveLocations: root with a writable executable folder is not portable. Root uses accountHome even when home and the XDG variables point elsewhere. A writable /usr/bin or /opt path is not portable for a normal user either. The warning is empty for non-root users and set for root.